There is no way today to produce the second game's DC6 sprite files. Conversion writes only BMP, PNG and PCX, and a DC6 given as input is not shown as pictures. I want "dc6" to work as an output format. A single picture, a sprite sheet cut into equal frames row by row, or each frame of an animated picture such as a GIF should each become DC6 frames in the target palette, with transparent pixels and a key colour left transparent. A DC6 input should come out as one sheet. Modders need this to make and inspect sprites without other tools.

The project can already read and write DC6 files through the DC6 reader and writer, and the reader has tests, including one for damaged files. The conversion job stops short of that. It only knows the Bmp, Png and Pcx output formats, and the dispatch in convertFile goes straight to convertThroughLookup. So the DC6 code never reaches a user. Two directions are missing. Turning ordinary pictures into a DC6 means producing many frames per file. Turning a DC6 into something viewable means laying those frames out as one picture.

I am adding Dc6 to OutputFormat, with the name "dc6" and the ".dc6" ending, plus a Dc6Layout on ConversionJob. I put the frame-cutting logic in its own conversion unit rather than in writePicture. writePicture handles one indexed picture at a time, which is enough for the trivial case of one direction and one frame, and it now does that for Dc6. A real sprite needs a loop over sheet cells or animation frames, all feeding one Dc6Writer.

convertFile checks for DC6 input first. It uses the extension, or looksLikeDc6 on the head it reads, with "-" getting an empty head. A DC6 is already in the target palette, so it goes through dc6Sheet with no colour change. If the output is Dc6, it goes to convertToDc6. Reading frames from an animated file needs a small iterator, PictureFrames, which should refuse to go past its last frame.

The colour rules inside a DC6 differ from the other formats, and they are the subtle part. Entry 0 is transparent. Any pixel with alpha below 128 has to be skipped, while alpha exactly 128 counts as opaque. A pixel matching the layout's key colour exactly is also skipped, but a colour one step off it must still map normally. An opaque colour whose nearest entry would be 0 cannot use 0, so on a grey ramp pure black should land on entry 1. Colours with no exact match follow the rules as usual: (1, 2, 3) under Nearest should go to grey 2.

Cutting a sheet happens row by row. For a 4 x 2 sheet split into two frames across and one down, the first frame is the left 2 x 2 block and the second is the right one. The offsets in the layout go onto every frame. A sheet whose pixels do not divide evenly must be refused with a FileError naming the file, its size and the requested grid. dc6Sheet does the reverse. It puts one row per direction, each frame at the top left of its cell, and fills the rest with 0. The sheet is as wide as the widest direction's frames side by side, and each row is as tall as that direction's tallest frame. An empty 0 x 0 frame has to be handled without trouble.

The tests should pin down each of these edge cases on a 256-entry grey ramp. That covers alpha 127 against 128, the key colour against a near miss, black going to 1, the index order of both frames, and the offsets 3 and -1 read back through readDc6. They should also check the exact error text for the 3 x 1 grid. For animation, a tiny two-frame GIF written to a temporary directory should give a count of 2, black then white, and a FileError on a third call to next. For dc6Sheet, two directions of two frames, one of them empty, should come out as a 3 x 4 sheet with zero padding.